The broker and TCP sessions each carry their own copy of the logic that builds the roster in joining order with the local player placed by his sequence number. The copies can drift apart. The rule should live in one place and both sessions should follow it, with the roster they produce unchanged.

Today BrokerSession::Roster returns nothing unless the phase is Open. Otherwise it walks members_ and, before the first member whose Seq exceeds localSeq_, inserts the local player marked as not remote. If no member is later, the local player goes last. TcpSession::Roster repeats the same loop, except that it skips members that are not Added and reads from m.Entry. I want one helper that takes the other players as (Id, name pointer, Seq) plus the local player and returns the SessionPlayer list. Each session keeps its own filtering, such as the Added check, before calling the helper.

Passing name pointers avoids copying strings twice. The pointers are only dereferenced inside the call, so they do not outlive members_. Probably members_ is already sorted by Seq, because the helper assumes this and does not sort.

Tests should pin down three things. An empty member list gives just the local player. The local player goes in before the first member with a greater Seq. The local player goes last when every member has a smaller or equal Seq.